The "Warning" prompt that offers to install the Windows video codec is written out twice: once in the startup codec check and once when choosing a compressor for rendering. The same message text must be kept identical by hand. Separately, several source files each carry their own private copy of a right-trim helper. Consolidate both so each behaviour lives in one place, with no change to what users see.

Today ChooseVideoCompressor first tries kPreferredVideoCompressor. If that fails, it builds the "Vantorel will use microsoft windows video codec…" MessageBox with YesNo buttons and no icon. Only a Yes answer followed by a successful InstallVideoCodec puts the preferred compressor back at the head of the candidate list, ahead of the fallbacks. CheckVideoCodecAtStartup builds the same box and returns InstallVideoCodec's result on Yes, or true on No. I'll move the prompt into a MainDialog member that returns true only for Yes, declare it in the header, and call it from both places. A free helper would not work, because the prompt needs m_services.prompter and `this` as the parent. The short-circuit order has to stay the same: install runs only after Yes, and a No still falls through to the fallbacks.

While I'm in the header, the four identical anonymous-namespace TrimmedRight copies can become one inline function there, using qsizetype instead of int for the index. Each file that uses it probably already includes that header, but I should check. Tests should pin down both outcomes: on No, no installer runs and the fallbacks are tried in order. On Yes with a successful install, the preferred compressor is tried first.